Several benchmarks each keep their own private copy of the same synthetic "camera picture" generator, and the copies have already drifted: one has no colour variant and a steeper red ramp, two use a shallower one. Any tweak must be made in three places. I want one shared generator in the test helpers that every benchmark uses, so the test pictures stay consistent.

This benchmark defines CameraPicture(width, height, variant) in its anonymous namespace. It builds red, green and blue ramps from VImage::xyz, adds gaussian noise with sigma 10, then casts to uchar sRGB so the result compresses like a photograph. The variant tilts the red slope (150 + 20·variant) and offsets red and blue, so pictures of one kind differ. Another benchmark has a copy without a variant and a red slope of 200, so the three copies no longer agree.

I will put one definition next to JpegBytes in ovo::test, with variant defaulting to 0 and a base red slope of 200. That way the variant-less caller gets exactly the picture it made before. Here I drop the local copy and pull the name in with a using-declaration at file scope. The cost is that this benchmark's red ramp gets a little steeper, so its numbers may not line up exactly with older runs. Keeping the 150 base instead would change the other benchmark. The helper header is probably already included, since JpegBytes comes from it. I still need to check whether the VImage alias is used elsewhere in this file. A check should confirm that all three benchmarks build and that different variants give different pictures.